The `run` command's help text for RULE and its "missing RULE" error both hard-code "1 to 12 letters". If the maximum rule length ever changes, these messages will silently go stale and mislead users. Both messages should always state the rule length limit the program actually enforces.

Right now `RunCommand` describes the RULE positional as "1 to 12 letters L and R, optionally padded with '-'". When `Execute` finds neither a rule nor a preset, it throws a UsageError saying "missing RULE (1 to 12 letters of L, R and -)". The 12 is a literal in two places. It is disconnected from wherever the real limit lives, probably in the rule parsing behind `RuleText::ApplyRule` or in the rule type. I want both strings built from `Rule::MaxLetters`, pulling in "Rule.h" for it, so the wording follows the enforced bound.

A local constant in this file would just be a third copy, so I'm not doing that. I still need to confirm that `Rule::MaxLetters` is the value the parser checks against. I should also confirm that using `Rule::` inside the class resolves to the type and not the `Rule` string member. The help output and the missing-rule message should read the same as today apart from the number. A test should check that the error text includes the current maximum.